A DS program that includes this header can draw meshpress's display lists and pose them with stagehand's keyframes, but the result does not match what the animator showed. The objects come out ten times too large, and nothing sets up the animator's camera and projection. Users want the DS screen to show the scene exactly as the animator did.

Today the header wraps libnds for sending a display list: envoyerliste pushes the words, and dessinerliste sizes a u32 array for it. The animator, though, shows every vertex at a tenth of the file's values. It also views the scene through a 45-degree perspective with the eye at (0, 0.4, 0) looking down negative z. A DS program drawing straight from the files therefore gets objects ten times larger and whatever view it sets up itself. I'll add a scale helper that calls glScalev with 0.1 on all three axes, and a dessinerobjet macro that applies it and then draws. The scale should come after the keyframe function has posed the object, so the pose's translations stay in the animator's units and only the mesh shrinks.

I'm not rescaling the mesh or the exported values, because that would break the files' current meaning for other users. I'll also add vueanimateur, which loads the projection at an aspect of 256/192 (the animator's 4:3) with near 0.1 and far 1000, then loads the modelview identity with gluLookAt and leaves the modelview matrix current.

The example program should push a matrix, pose the object, call dessinerobjet, and pop. A test should check that an object drawn at a known pose lands where the animator put it on screen.